When a record changes in a table, finding where that record stands in an index's in-memory list means searching by key. That search reads keys scattered all over the file, so every change to a large table pays for it, and a run of changes pays for it again and again. We want an index list that has already been looked in to answer a record's position directly on later changes, without reading keys. The answer must stay correct through every kind of list edit, and through copies that share storage with the list.

Today TRecordList is a chunked list. Its chunks can be shared copy-on-write between lists (AssignFrom), and it has a Fenwick tree over chunk sizes so it can find a position quickly. It has no way to go from a record number back to a position. So FindInIndexList reads the record's stored key and scans the run of equal keys. That is a file read per change, and it is the cost to remove.

I will make tracking opt-in per list. Each record number maps to the chunk that holds it. I will identify chunks by a stable serial rather than by their index, because chunk indices shift whenever a chunk is inserted or erased before them, and a serial does not. A position is then a scan of one chunk plus a prefix sum.

Tracking all the positions directly would cost a rewrite on every insert. Only the lists that FindInIndexList touches start tracking. AssignFrom and clear() stop tracking, so copies don't pay the 4 bytes per record number and don't have to keep a map they never use.

Every mutating path must keep the map right:
- push_back, on both its fast and slow paths.
- set, which unhomes the old record and homes the new one.
- insert, whose split gives the tail chunk a new serial and rehomes it.
- erase, which unhomes the record, drops the serial of an emptied chunk, and on a merge rehomes the merged chunk.

The edge cases are:
- Negative RecIndex values, which are not records.
- Record numbers beyond the first allocation, which must grow the map.
- Running out of serials, which should fall back to not tracking.
- Copy-on-write: a shared chunk that is copied before a change must keep its serial.

The test should pin these down. In the random-edit test I will turn tracking on halfway through, at step 10000. The initial size hint is 1, so growth beyond the hint gets exercised. From then on, each recorded item's PositionOf must match its index in the model vector. After an erase, the erased record must report -1. I will also run the full comparison more often while the list drains, so emptied and merged chunks get checked.

After draining, I push one item, clear, and push again. The list must then report not tracking, and PositionOf must return -1. In the copy test the source tracks while copies get edited on alternate rounds. The source's answers must survive its own copy-on-write, and every copy must report not tracking.